When I add a new folder in the address book and then open the entry dialog, for example to add or duplicate an address, the category drop-down does not offer that folder until the book is written back. The drop-down should list every folder the book currently shows, including ones just added.

Today the entry dialog builds its category list from the store itself: its constructor calls store.AddressFolders, and AddressBookWindow::RunEntry passes app_.user().store. The book's rows_ are a working copy that is written back later, so a folder added as a row is not in the store yet and never reaches the drop-down. The fix is to let the book say which folders it offers. One option is refreshing the store early, but that would write back before the user commits. Instead I will give CAddressBook a Folders() method and add a CAddressEntryDialog constructor that takes the category list directly.

Folders() starts with the empty top level. It then takes every folder in store_.addresses whose category is not current_, since the current folder's contents are what rows_ represents and may have been edited. It finishes with the folder rows in their present order. RunEntry then calls presenter_.Folders(). The test should add a folder and check that Folders() equals the expected list, with the new one last, before any write-back.